Some operations run long on the UI thread and give no sign that the app is working: folder scans, registering marked files or addresses, searches, filling the multi-view, and creating or deleting a database. The app looks frozen. Users need a busy cursor for the length of each of these operations.

Today the crawler's RunFolderScan callback just calls files.Scan().RunFolderScan() directly. It runs synchronously on the GUI thread, so the cursor stays an arrow while the scan walks the folder. The same problem exists in the registration buttons, the search timer, FillMultiView, and the database create and delete handlers. I'll use one RAII guard, ui::BusyCursor. It is scoped around just the blocking call, so an exception (which ui::guarded catches elsewhere) still restores the cursor. Setting and restoring the override cursor by hand at each call site would be easy to get wrong.

In this file the lambda only needs a local guard declared before the scan. Another option is to put the cursor inside RunFolderScan itself. But that would tie the collect layer to the UI, and other callers of it might not want the cursor. A test should check two things: the override cursor is active during the scan, and it is restored after the scan returns or throws. Nested guards from other call sites should also restore correctly, which probably depends on how BusyCursor stacks the override cursor and still needs a look.